Paint lookups that feed the access record's sink only need the blended paint, yet every top-level read also blends each sample's position and radius. That is wasted work in a hot path, and it overwrites a position and radius the caller has already set in its own blend record.

Today `TopLevelSample` weights the painted samples of the kept quad with `sums.Add`, writes them out with `sums.Into(blend)`, and divides with `MultSample`. Each of those handles the whole sample, including position and radius. The result takes the identity of the last painted sample, and `strength` is put back undivided so it fades where neighbours are missing. Reads that only composite paint into a sink need none of the placement fields. I want a paint-only form that leaves `blend`'s position and radius as the caller set them.

I could pass a runtime flag, but that puts a branch inside the per-corner loop. This file already inlines `KeptQuad` because the call cost as much as the test. So I make `TopLevelSample` a template on `kPlace` and pick the paint-only helpers with `if constexpr`. Some of those helpers may still need to exist: `AddPaint`, `IntoPaint` and `MultPaint`. The template is defined in the source file, so its callers have to live there or it needs explicit instantiation. `GetTopLevelSample` must use the placing form.

The whole-number path returns the mesh's own sample without touching `blend`, and a zero total still returns null. Tests should pin three things. First, the paint fields match between the two forms. Second, position and radius stay unchanged without `kPlace`. Third, strength stays undivided and identity still comes from the last painted sample.